Several UI test files each build their own 24-bit BMP files byte by byte. The picture control test has its own file writer and a bitmap builder that takes a per-pixel colour function. Another control test writes its own fixed two-colour bitmap. The shared test support can only write a single-colour bitmap. These copies repeat the same header layout and row padding, and they can drift apart. I want one shared way to produce a BMP with any per-pixel pattern and write it to disk. The picture test should use it, and it should keep the same pixels and the same failure reporting.

Right now this test file defines WriteFile, which opens the path, writes the bytes (skipping fwrite when the vector is empty) and asserts the handle isn't null. It also defines BitmapFile, which builds a BITMAPFILEHEADER and BITMAPINFOHEADER, pads each row to four bytes, and emits rows bottom-up from a colour(x, y) callback. The shared support code has WriteSolidBmp, which builds the same kind of 24-bit file by hand, but only in one colour, and which returns false instead of asserting. Another control test has a third copy with its own unpadded row loop.

The cleanest fix is to move the per-pixel builder into the support namespace as uitest::BitmapFile. Next to it goes a uitest::WriteBytes that returns bool, and WriteSolidBmp becomes a thin wrapper that passes a constant lambda. I'd rather not copy this file's struct-based builder into support, because the support one already lays out the 54-byte header with put32. Teaching that one to take a callback and flip rows (h - 1 - y) keeps a single layout. Returning bool matters because ASSERT_NE inside a void helper only aborts that helper, not the test. The caller wraps the call in ASSERT_TRUE instead, so a failed write actually stops the test.

There are edge cases to watch. The support writer must still treat an empty vector as success, as the local WriteFile did, so it needs a bytes.empty() guard. The row order must match exactly. The old local builder wrote y from h-1 down to 0, so the file's first row is the picture's last row, and the shared one has to reproduce that. If it didn't, the red/green split in the still-bitmap test would invert.

This file then needs the UiDriver include, and both local helpers go away. The other control test's WriteBitmap can switch to the same calls with its green/blue split. Since the header is gaining helpers anyway, a shared SameRect can replace the login test's private Equal. The existing StillBitmapFromAFileIsShownAtItsOwnSize test already pins the behaviour: its 6×4 three-colour image should load, report not-GIF, and keep its size and colours.